In the simulator, a relay module whose variant name marks a GSM add-on (G) has no add-on behind it. Requests for its GPRS and Supla settings get no answer, unlike the Wi-Fi and LAN variants. The configuration tools therefore cannot be exercised against a simulated GSM module.

The VelmModel constructor looks at the variant's add-on string. A W variant gets a WifiAddon, and L or E gets a LanAddon. Anything else gets no add-on. In answer(), each add-on only sees commands it handles, and when none takes the command the result is nullopt, so there is no reply. A G variant falls through both checks, and its GPRS/Supla commands go unanswered.

I'll follow the existing pattern. A third else-if in the constructor creates the GSM add-on for G. A third branch in answer() is gated by the add-on's static handles(). I'll also add a gsmSupla() accessor and a member next to wifi_ and lan_, and update the header comment.

Because the branches form an else-if chain, the order matters. A name starting with L or E that also contains G still gets a LAN add-on, which is probably fine. The Supla record's read test now checks for the three read commands explicitly instead of every even command other than WriteGuid. Otherwise a shared command numbering could mis-classify writes.

Tests should check four things. A G variant answers a Supla read. It rejects a read that carries a payload. It answers a write. A plain variant still gives no reply for those commands.